When the instrument stops while a load switch-on is still unfinished, the board can keep its load on. That switch's finish was cut short by the stop and answered -200, or it was left to an event loop that has ended. The client was told the switch failed, so the board should end with the load off. The off command must really reach the board before shutdown completes.

Today a switch started by `start()` can leave a pending switch-on in `m_state` with `LoadRequested` set. If the stop interrupts its finish, nothing sends the load bit back off. I want a call made at the stop, once the remote control is gone and nothing can start a new switch. Inside an `EngineStep` it checks `switchOnPending()`. It does nothing if no switch-on is pending or if a program is running, since a program run owns the load then. Otherwise it acts the way any later switch would overtake the unfinished one. It bumps `m_switches` so the old switch's bookkeeping sees itself superseded and calls `m_send(false)`. It clears `LoadRequested` and the pending switch-on, and sets `LoadOn` from the status object's report, if there is one. I don't reuse `start(false, …)`. It probably does more than the stop needs and may wait on a board report that never comes.

Once outside the step, I call `m_writer->waitTransferred()` so the writer has until its reply bound to send the bit. Holding the step during that wait could block other work. The caller at shutdown still has to be wired in. A test should pin down several things: a pending switch-on at the stop results in a load-off send and a cleared state; with no pending switch, or with a program running, nothing is sent; and the writer wait happens after the state update.